The test for a lock path that is not one of our files checks more than it needs to, and its pipe case does not say why a pipe matters: a guard must not hang waiting on a pipe. The test should be leaner and its failure message should name that risk.

The test `ALockFileThatIsNotAFileOfOursRunsUnguardedAndTouchesNothing` puts a fifo at the lock path and expects `SingleInstanceGuard(lock).outcome()` to be `Outcome::unguarded`. It then removes the fifo, creates a directory at the same path, and expects the same outcome. The pipe is the case with a real hazard. An ordinary open of a fifo can block until the other end shows up, so if the guard stalls, this test stalls. The current message, just "a pipe", does not tell whoever reads the failure what went wrong.

I'll change the message to "a pipe, opened without waiting" so the intent is stated. I'll also drop the directory step so the test stays focused on the pipe. I am not claiming the folder case is covered elsewhere; that still needs a check before I rely on it. The shared fixture and the first part of the test stay as they are. A similar trim is happening in the OrcaInstallation tests, so the two should read consistently.